The event benchmark gives one rough number that is hard to trust. It runs a single pass, so a busy machine skews it. Its C++ baseline builds a fresh keyword dict on every call, which is slower than the best plain call. Its Python loop goes over `range`, which creates objects of its own. It also does not cover bound-method handlers or events fired from a script, and it does not show how many heap allocations each call makes. I want steady figures, each set against the best plain code for the same call, including the ratio a script author would check. I also want a way to run a single case on its own under a profiler.

Right now the benchmark times 1,000,000 firings of a `client::Event` with a single Python function handler, and it does this in one pass after a warm-up. It compares that time with two others. The first calls the same function from C++ through `PyObject_Call`, with a `bp::dict` built inside the loop. The second is a Python loop over `range(n)`. It prints per-call nanoseconds and two ratios, and it prints the hit count. The event firing path now hands a shared argument array to each handler through the interpreter's vector call, and it puts a bound method's self into a spare slot instead of creating a method object. Against that path the old baselines mislead. The dict baseline pays for a dict allocation and two insertions on every call, so the event looks cheaper than it really is next to good C++. The `range` loop creates an int on every iteration, which adds both time and allocations to the Python side.

I will rework the file so that each figure is the best of several rounds, with fewer calls per round (200000 calls, 15 rounds). The rounds take turns across all cases, so a busy moment on the machine hits every case roughly the same. Next to the time I will report the Python heap blocks taken per call, using a shared allocation counter in the bench tree. Allocations are the thing this firing work is meant to remove, and a timing alone does not show them. The block count records the last round and is not a minimum, which is fine because it should be the same in every round.

The C++ baseline becomes a `PyObject_Vectorcall` with an interned keyword-name tuple for `sender` and `e`. Its stack starts with a null slot, so I can honestly pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, just as the engine does. That is the best C++ can do for this call, so the ratio against it shows the real overhead of the event. The Python loops run over `itertools.repeat(None, n)`, so the loop itself creates no objects. All the Python code lives in one raw-string script.

I also want to add cases the old file skipped. One is a bound-method handler fired from C++, set against calling `listener.Method(...)` in a Python loop. This exercises the weak-self path and the borrowed slot in front of the arguments. The other is an event created in the script and fired as `script_event(sender=..., e=...)` from a Python loop, which is what a script author actually writes. The ratios I print are engine firing over a plain Python call for both the function and the method, marked against a target of at most 2. I also print engine firing over the vector call, and script firing over the plain Python call.

For profiling, if the program gets an argument it looks the name up among the cases' keys. It then runs only that case's loop for 20 rounds and exits 0. An unknown name prints to stderr and returns 2. Each case is a key, a label and a `std::function<double(int)>` that returns the seconds taken, so the C++-timed and Python-timed cases fit into one table. A helper template times C++ bodies with `steady_clock`.

At the end I check the function event's hit count and fail with status 1 if it never fired, so a broken firing path cannot produce a fast but meaningless number. The correctness of the shared argument array is a matter for the event tests, not this benchmark. Those tests should pin down that plain and bound handlers in the same event, including TriggerOnce ones, each see exactly the fired arguments across empty, sender-and-e and positional-with-keyword firings, and that a bound method sees its self in front of them.